The vector lane kernels are slower than they should be when rendering a whole block of taps. Each step of four samples sweeps every group of lanes, so memory reads jump between the histories of all taps, and each lane group's voice state and gains are reloaded and stored back for every four samples. I want block rendering to run faster, especially on the room case where many taps are cross-fading. The output must stay bit-for-bit identical to what the kernels produce now, since the tests compare the vector kernels against the plain renderer.

Right now `lanes` calls `quad` for every four samples, and a shorter final call covers the tail. Each `quad` zeroes a small register accumulator `acc[N][4]` and walks all lane groups `l`. For each group it loads four rows of samples with `loadRows` and runs `play` once per voice set. `play` builds the `Voice` from the set, loads `state`, steps four samples, stores state and voice back, loads the `N` gains, and multiply-adds into the accumulator. At the end, `addSums` reduces across lanes and writes the outputs. So for every quad I touch every tap's history at a new position and do a full load and store of every set's state, voice data and gains. The history access is the worse part. Consecutive quads for one lane group are far apart in time, so the prefetcher sees many scattered streams rather than a few sequential ones.

I plan to swap the loops. I take a span of samples, 64 of them, and let each lane group run through the whole span before moving to the next group. Its reads then walk each tap's history sequentially. To make that cheap, the voice state has to stay in registers across the span. I will put it in a small recursive `Held` template over the voice pack. Each level keeps the set reference, the constructed voice, `Y` and `G[N]`, and chains to the rest. `play` steps its set and adds into the accumulators, then recurses, so sets[0] still comes first. `finish` stores state and voice once at the end of the span. The accumulators can no longer stay in registers because they are needed for every quad of the span, so they move to an aligned array `acc[kSpan/4][N][4]`, which is zeroed per span and reduced with `addSums` quad by quad at the end.

The output has to stay bit-identical, so I check the order of the additions. For any given quad, the old order was groups in ascending `l`, and within each group the sets in order. The new order has the same outer loop over `l` and the same set order inside `Held::play`, so each `acc[q][k][s]` gets the same additions in the same order. Each lane's voice also steps through the same sample sequence. Constructing the voice once per span instead of once per quad only matters if a construct–store round trip loses something. I think it is lossless, but I still need to check the voice types' `store` and constructor.

There are a few edge cases. With `count` zero, no span runs, which matches the old behaviour. For the final partial span, `n` is below 64, `quads` rounds up, and the last quad gets `valid` below four, so `Ws` is zero-filled there as before and `addSums` writes only the valid samples. Spans chain correctly because `finish` stores state before the next span rebuilds `Held`. The accumulator array is sized by the span, the kernel's vector type and `N`, so it adds noticeable stack use. I think that is acceptable, but it is worth keeping in mind. Holding `Y` and `G[N]` for several sets may spill registers. Even so, spilling to a hot stack slot should be cheaper than the old reload from the lane arrays.

For tests, the vector-against-plain comparison should include a count that crosses the 64-sample span boundary and leaves a partial second span, such as 100, next to the existing 1, 3, 37 and 512. That covers the inter-span state handoff and the partial span. Running it across all outputs and both write positions also covers history wraparound inside a span.

To see the gain, I want the 512-sample room benchmark to run for each instruction set and not just the default one. I will give it an `isa` argument that selects kernels through `kernelsFor`, returning early when that set is unsupported, and cross it with the existing `moving` argument.